The audio abstraction can only play. A player node either loops one buffer or plays nothing, and the engine can start output but cannot stop it or read the microphone. Features that stream audio out in pieces, or that capture live input, have nothing to build on. The interface should let a node play a sequence of one-shot buffers back to back, and let the engine stop, report the default input's format, and deliver captured input blocks to a callback.

Right now AudioPlayerNode offers scheduleLooping, setVolume and play. AudioEngine offers node connection and a start() that throws AudioError when output cannot start. There is no way to queue finite buffers, stop the engine or capture input. So streaming playback, such as synthesized audio arriving in chunks, and anything that listens to the microphone cannot be written against this interface.

I am adding these as virtual methods with no-op or empty defaults rather than pure virtuals. Existing backends and test doubles then keep compiling, and each one can opt in. scheduleBuffer queues a buffer to play once, after everything queued before it. Its contract needs to be exact. A buffer whose format differs from the one the node was connected with is dropped, and so is an empty buffer. The queue plays only when no looping buffer is set, play() with an empty queue gives silence, and stop() empties the queue. For input, I pass a plain struct of non-interleaved float channel pointers, a channel count, a frame length and a sample rate to a std::function. That keeps the interface free of platform types. The pointers are valid only for the duration of the call, and the callback runs on the capture thread and must not block. inputFormat returns nullopt when there is no input device. An input that cannot open captures nothing and does not throw, unlike output.

Each real backend needs implementations, and the fakes probably need them too. Tests should pin down several things. Queued buffers play in order, and mismatched or empty buffers are dropped. stop() clears the queue. Installing a second tap replaces the first. Taps deliver nothing after removeInputTap() or stop(). A missing input device yields nullopt.